The qxlog read command still expects the loaded task to carry its settings and channel table as two separate fields, and it takes Modbus channel batching from the general Modbus header. Both are being reorganised. The command needs to keep building and keep reading exactly the same channels, so that read and run share one picture of the task.

CmdRead loads the task through NactiUlohuQxlog. It takes the TCFG from u->cfg, uses it to check the requested channel against cfg.PocetKanalu, and indexes u->kanaly for each TKanal it polls. The UlohaQxlog loader is probably being changed to keep the whole parsed task document, with Uloha and Kanaly inside it, rather than copying the two parts into separate members. If that is right, those accesses must become u->dokument.Uloha and u->dokument.Kanaly. I prefer to follow the new shape instead of keeping the old members alive as aliases, because aliases can drift out of step with the document. Nothing about the range check or the polling loop changes.

The DavkyModbus batching, and the channel-length helper it uses, are leaving the Modbus transport file, and the scanner now includes bus/DavkyModbus.h. This file should include that header too. I still need to check whether it uses anything that stays only in bus/Modbus.h, and whether that header is pulled in through the new one. A test should confirm that read with and without a channel argument covers the same range as before, and that the out-of-range channel message still reports 0 to PocetKanalu - 1.